Rebuilding a row in one sweep from its end is heavier than it needs to be on long rows. The swept part is kept reversed, so handing back the finished row means building a second, full copy of it in left-to-right order. The storage also grows step by step while a long row is swept, holding its old and new buffers together at each growth, and it keeps a partner slot for every token even though only opening brackets use one. The sweep's behaviour must stay exactly as it is; only the memory and copying should drop.

Right now JTERowSweep keeps two parallel QVarLengthArrays: tokens, with the front last, and partners, which holds the partner index for each opening bracket and -1 for every other token. push appends to both. takeFront and takeGroup work from the end of the arrays. row() then walks tokens backwards into a fresh QList. So every sweep ends with a full copy of the row. The arrays also grow without a size hint, and for long rows each growth holds the old and new buffers together.

I want the swept part to be a QList that grows at its front. Then row() can return it as it is, with no reversed copy. A constructor taking the expected size can reserve room once, and applyModifiers already knows that size from row.Count(). The key point is indexing. A token's old index in the reversed array is its distance from the row's end, and putting tokens in front never changes it. So placeOfFront(), which is swept.size() - 1, gives the same numbers that unmatched and the partners already use, and the bracket matching logic stays the same. Instead of a partner slot per token, I keep opens: one {place, partner} entry per opening bracket, frontmost last. That stays small and inline for typical rows. Keeping the reversed array and only reserving would still leave the final copy, which is the main cost.

The edge cases sit in takeGroup. When the front token is an opening bracket without a partner, last becomes qMax(-1, 0) = 0, so the whole swept part goes to dest. The number of tokens taken is swept.size() - last, appended front first and then erased from the front of swept. Afterwards, both unmatched and opens must drop every entry whose place is >= last. In takeFront, an opening bracket always pops its opens entry. Only when its partner is >= 0 does that partner go back onto unmatched as the frontmost closing bracket without a partner. frontGroupClosed now reads opens.last(), which is valid because the front being TK_OPEN means its entry is last. The default size of 0 keeps other callers working. I should still check whether any caller relies on row() returning a fresh list.

Tests should pin down sequences of push, takeFront and takeGroup that mix matched and unmatched brackets. They should check that front() and frontGroupClosed() behave as before, that row() comes out left to right, and that takeGroup on an unpartnered opening bracket takes everything.